Every section record carries a run of fields that only output sections and a few input sections ever use: link-order map, output relocs, kept copy of a discarded duplicate, compressed size, non-contiguous assignment, front-end data and list ends. A link makes a record for every input section, so this wastes memory on large links. Move those rarely set facts out of the common record and allocate them only when a section needs them.

The section struct holds compressed_size, out_relocs, kept_section, map_head/map_tail, already_assigned, user_data and input_head/input_tail inline. Most input sections never set any of them. I'm moving them into a separate record that the section points at through a nullable pointer. input_next stays inline because every placed input uses it. Reads go through an accessor that returns a shared all-null record when the pointer is null, so callers don't need null checks. Writes go through a maker that takes cleared storage from the owner's pool on first use. The standard sections have no owning file, so they get static slots, and an allocation failure ends through the existing failure report. I'll also add a setter that skips creating the record when the value being stored is null and no record exists yet, so clearing a field doesn't allocate.

In this file, three spots use compressed_size. The decompression setup writes it, so it needs the maker. The full-contents read and the compress-for-write guard only read it, so they take the accessor. A guard that reads zero on a section with no record behaves as before. Other users need the same treatment: size sanity, input lists, out_relocs, map splitting and non-contiguous assignment. Tests should check that a compressed section still decompresses with the right stored size, and that compress_for_write still rejects a section that already has a stored size.